The moving-notch filter processes each channel on its own, one sample at a time. I want the two channels of a stereo pair run together in one vector, with each channel still matching the single-channel result. That work needs the comb-delay calculation available inline rather than through an out-of-line call.

Right now MovingNotch::delayFor is only declared in the header and defined in the source file. It takes half a period at the comb frequency, with the frequency floored at 20 Hz, and clamps that delay to between 2 and bufferSize minus 2. I am adding a side-by-side path for processPair that keeps both channels in the low lanes of an SSE vector. I want the delay math to be inline in the header, so the compiler can see it wherever coefficients are built or the delay is needed, instead of reaching it through a call into another translation unit. I am moving the body into the header as it is, adding <algorithm> there for std::max and std::clamp, and deleting the out-of-line definition so there are not two.

The behaviour has to stay exactly the same, because the vector path promises each lane follows process()'s arithmetic in process()'s order. A test should check both clamp limits and the 20 Hz floor. It should also check that processPair matches running process() on each channel, sample for sample, in both the held-coefficient case and the per-sample case.